When a script uses a name that is neither a variable nor a number, such as a misspelt `prnt`, the error only says what the term is not. It should also suggest the name most likely meant, so typos are quick to fix. It must stay fast even when very many variables are in scope.

Today failUnknownTerm takes the reading's error, the term and a phrase saying what the term is not, and builds a detail like "`prnt` is no variable or number". Nothing in it points to the name that was probably meant. I am adding a `meant` parameter, so failUnknownTerm can append a "did you mean" hint. Both callers change. The term lookup suggests bound variables, skipping any whose value is still unspecified, such as the target of the assignment being run. The callee lookup suggests builtins and variables that hold functions. The wording also becomes "is not a variable or a number".

Comparing against every name could be slow in a huge scope, so I cap the number compared with kMaxNamesCompared, 2^17, declared here so both callers share it. The edit-distance helper probably moves out of the checker header into the near-names support code, and that still needs a look. Tests should pin down the suggestion for a near miss, no suggestion for a one-character term, and the new message text.